The manual pages for miotelnik-cli and miotelnik-reg exist only in Polish, so anyone reading the manual in English gets nothing usable. We want English pages to be the default manual, with the Polish pages kept alongside in their own directory. Both languages should stay honest: each must render through man without warnings, fit in 80 columns, carry the program's version and keep its section titles intact. The Polish cli page must still list every command, option and exit status the help prints. The reg pages, in both languages, must name the export and import commands and their options.

The manual-page test file knows about one page per tool. It points at each tool's page through a constant, cliPage or regPage, under doc/man. It looks sections up by their Polish titles: SKŁADNIA, POLECENIA, OPCJE, KOD WYJŚCIA and PRZYKŁADY. readManPage tracks the current .SH title. It only records a .SS subsection as a command when that section is POLECENIA. Once the English pages take the default place and the Polish ones move into a language subdirectory, every lookup by Polish title comes back empty for the English files. So readManPage has to accept COMMANDS as well as POLECENIA, and the tests need the section titles per language.

I could copy each test and hard-code the English titles into the copy. But that doubles the checks and lets the two languages drift apart. Instead I'll describe one page in one language as a small record. It holds the cli and reg paths plus the five section titles. A fixed table holds two of them, Polish first and English second. The tests then loop over that table and take every title from the record, so no lookup stays hard-coded in Polish.

The tests don't all get the same treatment. The cli test compares the page against the --help listing in full: commands, per-command options, program options, exit statuses, and every command under the synopsis. I'll hold only the Polish page to that, looping over just the first entry. The English page was written with its own set of commands. Matching it to the help option for option is a separate job from this one, and the comment there should say so. The reg test is lighter: it checks the two command tags and that each usage option is described. That holds for both languages, so it loops over the whole table, with SCOPED_TRACE naming the file.

The render test needs each path paired with its language's record. That way it can look for the right exit-status and examples titles in the man output. I'll build an initializer list of four path-and-record pairs for this. For every page it still checks four things. The header carries "Miotelnik" and the version, man exits with status 0, man writes nothing to stderr, and no line is longer than 80 columns. The message "Polish letters survive" becomes a neutral "letters survive". For English this check says less, since its titles are plain ASCII. The Polish pages still cover the non-ASCII case through KOD WYJŚCIA and PRZYKŁADY.

Some edge cases. The readManPage change means a page that mixes the two titles would be read either way. That is fine for a reader used only by tests. The failure text in the cli command check still says "under POLECENIA". It stays accurate because only the Polish page runs through that check. The "where" suffix now comes from the file path itself rather than a fixed string, so a failure names the exact file.

Outside this file, the Polish pages have to move into the new subdirectory and the English pages have to be written at the old paths. The install rules probably need to put each language where man looks for it; that still needs a look. The tests should pin down a few things. Both languages render cleanly with the version in the header. Both reg pages name export and import and describe every usage option. The Polish cli page still matches the help exactly.